When the device tree cannot get memory for its items while it is built at start-up, the program does not recover. It should leave the tree empty and report the failure. The store should then be refused the same way as one whose objects do not fit in memory: the user is told and the file is never saved over.

Today BuildTree disables updates, clears the tree, then walks the helper's objects and inserts an item for each transmitter and its children, and only then re-enables updates. A std::bad_alloc partway through skips setUpdatesEnabled(true). It also leaves a half-built tree. In InsertDeviceItem the raw new item is filled and registered in itemsById_ before the tree owns it, so an allocation failure in FillItem or the insert leaks it. I split the insertion loop into a private InsertAllObjects and have BuildTree catch bad_alloc around it, clear the tree and return false. Updates get re-enabled on both paths.

In InsertDeviceItem I hold the item in a unique_ptr until insertTopLevelItem or insertChild takes it. The itemsById_ entry made before a failure still needs a look: clear() probably drops the item, but the map entry may stay. The caller in the main frame has to act on false. It asks the helper to refuse the store with ENOMEM, then builds the now-empty tree again. A test should simulate the failure and pin down three things: the tree ends empty, updates are enabled, and the file is not overwritten.